On the Windows client, the about box's "检查更新" link does nothing useful: it only writes a log line saying the version check is not part of this build. The periodic version check does the same. Users should be able to check for updates from the about box, see the update prompt over the box when a newer version exists, and install it from there.

Right now DialogLauncher::OpenAbout fills AboutBoxInputs.checkUpdate with a lambda that only logs "the version check is not part of this build". The main window's version-check timer also just logs. A Windows UpdateService is now available and reachable through the owner. The about box's inputs change from one fire-and-forget callback to two. startCheck hands the service a UiPoster and a decision callback, and returns false when a check is already running. promptUpdate shows the prompt and install window over the box. So OpenAbout has to wire both through owner.updates. It forwards to UpdateService::StartCheck, and to PromptAndInstall with background set to false and userAsked set to true, since the user clicked the link.

I keep the poster coming from the box itself rather than the main window's poster. That way a decision arriving after the box closes is probably dropped by its mailbox instead of running on a dead window. When owner.updates is null I leave both functions empty, and the box must tolerate that. A test should pin three things. The link starts exactly one check. A second click while one is running reports "already running". A late decision after closing the box does nothing.